The circle, spiral and hexagon patterns currently measure their regions, pick tiles and draw the shaped tiles straight into the result, all in one pass. Because of that they skip the shared render path that grid layouts use, with its read-ahead, placement plan and drawing marks. We want these patterns to only lay out their cells and choose tiles, and the common renderer to draw them. The cell layout therefore has to describe each shaped cell fully: its outline, where the fill starts, its colour and its edges. That description must stay small even with ten thousand cells.

Today a shaped pattern's painter class measures each region of the cell source, ranks the library and then draws the tile itself. It builds a shape picture in which white with zero alpha means outside and an opaque black outline is filled from a point inside. It also checks the result's alpha at the box centre to skip masked cells. The layout only receives plain cells through `AddCell`, with a box, an angle and a level, so nothing about the shape survives into it. The renderer could not draw these cells even if it were asked to.

I want the layout to carry each shaped cell's shape. Storing a mask picture per cell would be the obvious choice, but a spiral's outer cells reach megapixels, so that does not scale. Instead I keep the outline points plus a fill seed, and the renderer rebuilds the mask when it draws the cell. All outlines go into one flat vector of `PointI`. Each cell's record holds a first index and a count, and `Outline(j)` returns a span over that range. That avoids a vector per cell. The record also holds the region's mean colour, for colorized tiles, and up to two edges to draw as grid lines. The mask builder is a free function declared next to the layout, together with the outside value, so the pattern and the renderer agree on the 2-pixel pen, on filling from the seed and on what counts as outside. Points are relative to the cell's box, and for shaped cells the boxes are in result-picture pixels, because these patterns draw on the mosaic area alone.

The invariant that needs care is that the layout is either entirely shaped or entirely unshaped. `HasShapes` simply tests whether `shapes_` is non-empty, and `Shape(j)` indexes it directly. So `Clear`, `SetCells` and plain `AddCell` must each leave both `shapes_` and `outlines_` empty, and `AddShapedCell` must keep `shapes_` in step with the cell count. The index-0 convention probably needs an unused entry at the front of `shapes_` to match `cells` and `colors`. `AddShapedCell` must set `first` and `count` itself rather than trust the values passed in. The renderer's mask should reuse one picture instead of allocating one per cell.

Beyond this header, the pattern code needs to stop drawing and become a chooser that records shaped cells. The renderer and its prefetcher need to key reads by tile and shape, and should probably keep large shaped reads off the read-ahead. Tests should cover several things: outlines come back intact for several cells added in sequence; `Clear` and `SetCells` reset the layout to unshaped; the mask builder marks the outline and the filled interior as inside and everything else as outside; and rendering a shaped layout gives the same picture the painter used to draw.